The contour reader's tests check too little in two places. The coordinate-frame test uses only a turn within the plane (Cs_x and Cs_y, no Cs_z), so z passes straight through and a frame with its own z axis is never exercised. The arc-splitting test covers only one quarter turn of exactly ten steps. That leaves two things unguarded: whether a finer whole number of steps also ends cleanly on the end point, and what happens when the tolerance is tiny enough to ask for an absurdly small step. Both gaps should be pinned by tests so regressions show up.

Today the turned-frame case in ContourFrameTable sets Cs_x to (0,1,0), Cs_y to (-1,0,0) and Cs_o to (5,0,0). It expects a line from (0,0,1) to (3,4,1) to land at (5,0) and (1,3), with z left at 1. That checks a rotation about the z axis and nothing more. Whether the reader honours a Cs_z record, and maps a point fully as o + xX + yY + zZ, is untested. I want a frame in which every axis moves: x along y, y along z, z along x. Under that frame the first point, (0,0,1), goes to (6,0,0), and the second, (3,4,1), goes to (6,3,4). So the test expects (6,0) and (6,3) in the plane and z[1] equal to 4. A reader that drops Cs_z gives a different answer here, though one that builds z from x cross y, here (1,0,0), does not. The reading and transform code still needs a look to confirm it takes Cs_z at all; if it does not, it has to change along with the test.

For arcs, the existing check passes a tolerance of 10(1 − cos(π/40)) on a radius-10 quarter turn and expects 11 points, which means exactly ten steps and no stray sliver before the end point. One count is thin evidence. Dividing π/2 by a computed step can land a hair above or below a whole number, and the result can be an extra near-duplicate point. So I turn the single case into a loop over tolerance and expected count. The second tolerance, 10(1 − cos(π/800)), should give 200 whole steps and 201 points; rounding is more likely to bite at this finer step.

The third case covers the floor. With a tolerance of 1e-9 the chord rule would ask for a vanishing angle, and I expect the step to be held at 0.001. A quarter turn is then π/2 ÷ 0.001, about 1570.8 steps. That rounds up to 1571 steps and 1572 points, counting the start. Pinning the exact count checks the floor and also checks that the last, shorter step is still taken.

The loop keeps fresh PointList3D storage per case, starting small at 4 so growth is exercised too. It frees each list, and it streams the tolerance into failure messages so a broken case is identifiable. The tiny-radius case that follows, which adds nothing below 1e-4, stays as it is.